Several IR source files each carry their own private copy of the same helper that turns a UTF-8 std::string into a Python str, under names like line_text, text and make_text. There are also repeated copies of steal and the costs template. I want one shared helper in the common header so the line renderers stop duplicating it and cannot drift apart.

Today each IR file has its own function that does the same three steps. It calls PyUnicode_FromStringAndSize, throws py::error_already_set on null, and returns the reinterpret_steal result. One file also has a separate steal wrapper. The costs template and prefixed_line are copied around as well. Keeping them all identical by hand is fragile. I'm putting two inline functions in the shared header right after MethodFn: steal, which turns a null pointer into the pending Python error, and make_str built on top of it. They have to be inline because many translation units include the header. I add <string> since make_str takes a std::string.

Every caller then switches to make_str. The local helpers go away, including steal in the frame file, which would otherwise duplicate the header version. The shared costs, fixed_line and prefixed_line need to live somewhere common too. prefixed_line probably gains an appender parameter so one file can keep append_str and another append_field. I still need to check where those land. Tests should pin the exact _pack_cmd text for nop, jali, mov and the frame lines, since the output must not change.